Loading a large plug-in module, with all its debugging information, through ResourceSet::FromModuleFile takes seconds in an unoptimised build. Tests that load the module again and again pay that cost every time. The file should load quickly, and read errors should still be reported as "cannot read file".

At the moment FromModuleFile fills its Bytes buffer by building it from a pair of istreambuf_iterator<char>, and checks stream.bad() afterwards. That copies one character at a time through the iterator. Without optimisation, every step is a real function call, so a module of many megabytes costs seconds. A sweep that loads the plug-in for a whole lifecycle on each run feels this badly. I could reserve capacity first, but the per-character iteration would stay. Reading the whole file in one call into a buffer of the right size gets rid of that loop.

I seek to the end, take tellg as the size, and seek back to the beginning. Then I size the Bytes buffer and call stream.read into its data. tellg can return -1 on failure, so a negative size has to go to "cannot read file" and must not become a huge unsigned length. A file of zero bytes gives an empty buffer, and a read of zero bytes succeeds. A short read or a failed read makes read() report failure, and the same error comes out. A test should check that a module still loads byte-for-byte, and that an empty file gives an empty buffer.